Reply handling reports success and failure through bare int codes. ReceiveReply returns 0 or -1, and the decoder returns 1 or 0, so callers can compare against the wrong value or ignore the result. Reply reception should say plainly whether an acceptable reply arrived, and callers that drop the answer should be caught at compile time.

Today ReceiveReply returns 0 when the record holds an acceptable reply and -1 otherwise. The decoder it calls uses the opposite convention, 1 for success and 0 for failure. LocateDevice and the other callers have to remember which is which and compare with == 0, and nothing stops a caller from discarding the result. The rest of the request path is moving to a Status that carries a failure cause, and it would be tempting to give ReceiveReply one too. But a datagram that is not an acceptable reply is routine on a shared network: wrong type, wrong magic, missing MAC, another device's MAC. None of these is a cause worth reporting. So I make it a [[nodiscard]] bool and say in the header comment that false carries no cause.

The body keeps its order of checks. It does need the new ReceiveDatagram form, which reports the size through an out parameter, and an empty datagram still counts as no reply. DecodeReply and its field helpers become bool in the same way. In LocateDevice I will assign found from the call directly. Tests should pin down that a reply from another MAC is rejected when a specific target is given, and that the broadcast MAC as target accepts a reply from any device.